Chart functions cannot be saved to or loaded from a chart stream with their settings. Period, PeriodAlign and PeriodStyle, plus each function's own settings such as deviation or pens, need to round-trip by name, with enumerations written as names like paLast. Only values that differ from each function class's default should be written. Moving functions have no meaningful PeriodStyle, so it should not appear for them. Loading a pen that belongs to the function's parent series must fail cleanly, not crash, when there is no parent series yet.

Today the base function class exposes Period, PeriodAlign and PeriodStyle as plain accessors, but nothing describes them as published properties, so there is nothing a stream reader or writer can walk. I want a table per class, declared as a static Properties(), plus a virtual PropertyTable() that returns it. A caller holding a base pointer then gets the right table, and derived classes like Bollinger and MACD can extend a parent table with their own entries. The moving function reuses the base table and hides PeriodStyle. The enumerations need name arrays (psNumPoints/psRange, paFirst/paCenter/paLast) so they stream as identifiers.

Defaults are the subtle part. The base class's stored defaults are Period 0 and PeriodAlign paCenter, while a moving function uses 1 and paLast. A single constant in the table would make moving functions write redundant values, or drop real ones. So I make the defaults virtual methods that the table reads from the instance. PeriodStyle keeps a fixed psNumPoints default. Some pens, such as Bollinger's UpperBandPen and MACD's MACDPen, are pointers into the parent series and can be null during loading. A small helper turns a null pen into an invalid-property-value error instead of a dereference.

While I am in the moving function's calculation, it adds one point at a time through AddFunctionXY. I collect the x and y results into vectors and add them in one call, swapping the argument order when Y is not mandatory. I return early when there are fewer source points than the period, so the reserve size is never negative. Tests should check that defaults are not written, that a moving function has no PeriodStyle entry, that reading a parent pen with no parent series raises the error, and that the computed points and their orientation are unchanged.